When someone types a value into an editable list field and picks the completion, the typed entry can be lost when they then save, step, close, print or report without leaving the field. The action should take the typed value over, or stop if it is refused, and a redraw should not overwrite text the user is still editing.

Today takeOverEdit decides whether a focused line edit holds typed text only from isModified, plus isPending for a DateInput. The binder's showEntry makes the same check before it overwrites a focused field. The trouble is that an editable combo's completion clears the modified flag. A user who types and accepts the completion therefore looks untouched, so the action never emits editingFinished and the binder may paint the row's value over the entry. I'll record the text each time the field is shown, in markShown, and treat any text different from that record as typed, in typedIn, whatever the flag says.

Both helpers go in this header, so takeOverEdit and FieldBinder share one definition. showEntry calls markShown after every redraw. takeOverEdit uses typedIn, re-marks the field after the take-over, and stops the action when the binder flags a refusal. The generalisation to TypedInput lets TimeInput commit the same way DateInput does. Tests should cover three cases: a completion-accepted entry reaching the binder on save, a focused typed entry surviving a redraw, and a refused value stopping the action.